The Orthodox feasts window ("La Pâques orthodoxe (Russe)") is hard to maintain. Its members carry opaque numbered names such as text3_, combo1_, option1_, label17_ and command2_, so you cannot tell which field holds the Julian Easter and which holds the gap in days. The pointer to the main window is called festara_. All widgets are built in one long routine. I would like the code to read clearly: members named for what they show, the window's building split along its visible sections, and the calendar chosen for the movable feasts kept as explicit state. The window must look and behave exactly as before.

Today the class stores its widgets under numbered names: labeljulien_ and text3_, labelgregorien_ and text4_, combo1_, label2_, text2_ and text1_, option1_ and option2_, list1_, label17_, command1_ and command2_. Beyond labeljulien_ and labelgregorien_, the only hints of their roles are the names noms_ and dates_, which carry comments like "Text5(0)". The pointer to the main window is festara_, which is an unclear name for what is simply the parent window. In the source file, one construit_controles call creates every frame, label and box. Reading it means mapping twips rectangles back to the three visible sections: the Russian Easter frame with its Julian and Gregorian subframes, the year and Catholic Easter area, and the movable feasts.

I want to rename each member for what it shows. The Easter fields become paques_julien_ and paques_gregorien_, with their labels as titre_julien_ and titre_gregorien_. The year combo becomes choix_annee_. The Catholic Easter label and field become titre_paques_catholique_ and paques_catholique_, and the day-gap field becomes ecart_jours_. The two radio buttons become choix_julien_ and choix_gregorien_. The hidden list becomes lignes_fetes_. The two text panes become noms_fetes_ and dates_fetes_, and today's line becomes ligne_aujourdhui_. The buttons become infos_ and retour_. The parent pointer and the constructor parameter become principal_ and principal, which matches the neighbouring correspondences window.

I will keep construit_controles as the entry point. It sets the font and fixed size, then calls construit_paques_russe, construit_annee_et_paques_catholique and construit_fetes_mobiles in order. I prefer this to moving the widgets into separate classes, because it keeps the flat member layout and the existing helper calls. The Qt object names passed to cadre, such as "Frame1", must stay untouched. Help lookup or styling may rely on them, so only the C++ identifiers change.

I also add calendrier_, defaulting to Calendrier::julien, for the calendar in which the movable feasts' dates are shown. It should probably track the radio buttons; I need to check how calcule and remplit_fetes read the choice today and route them through it. Every use in the source file, including the destructor's disconnect on the combo's line edit, must follow the renames. A test should pin down that the fields, today's line and the feasts list show the same values for a given year before and after, with the Julian calendar selected by default.